When the user closes the program while a multi-stage run is underway, the remaining stages still start one after another, and each may begin a network transfer. Closing should stop the run quickly: no new stage should start, and the run should report that it was stopped because the program is closing.

Right now StageRun only skips a stage when the stage is missing or when an earlier stage left a non-empty failure. Nothing asks the UI whether a stop was requested. The transfer side is getting its own checks of ui.StopRequested(), both before a transfer opens and inside the pump loop. Those checks abort a transfer that is already running. They do nothing to keep the next stage from starting its own work. I want one helper, Stopped(), that both Run and RunPlayerData call in place of the bare failure check. When no failure is recorded yet and a stop is requested, it records "stopped: the program is closing" as the failure. That way the existing failure path reports the stop, and a single message is set only once.

A real earlier failure wins over the stop message, because the helper only writes into an empty failure. A stage whose transfer is cut off mid-stream will return its own failure, probably the transfer's stopped text, and that failure stands. Tests should check that after a stop request no later stage runs and no trace line is written. They should also check that the failure text is the closing message, and that an earlier failure is kept unchanged.